The runner's rules for which options go with which command are scattered across the grade, bless, suite, script and controller paths. Each place keeps its own hand-written list, so the lists drift from the usage text and from each other. Some misplaced options are caught only after other work has begun, or not at all. Two options that write files can also name the same path, or an output can name an input, and the run then overwrites its own results. I want every option checked against one definition of where it belongs, with consistent refusals up front, and colliding outputs refused before anything runs or writes.

Today each command guards itself. runGradeFrom refuses --suite, --bless, --trace, --vcd and the like with a message listing what --grade takes. runBlessFrom has its own list, and runSuiteFrom refuses --trace, --trace-changes and --turns. runScript refuses --jobs, --shard and --junit, and also --trace together with --trace-changes. loadControllersOf refuses --controller with --tidy, --grade or --bless, and --controllers without --suite. runRunner adds more rules: --compare needs a controller, --require-expect needs --grade, --gradescope cannot go with --shard, and --grades has its own rule while --gradebook shares one with --gradescope. These lists have to be kept in step with the usage text by hand, and nothing ensures they cover every option against every command.

The header now declares an option table. Each row gives an option's name, the commands it goes with, what it needs and what it excludes, and the commands for which its value is a file or folder it writes. Beside it are commandOf, which works out the command a line asks for, and misplacedOption, which returns the first option that is out of place. I am replacing all the scattered refusals with a single call to misplacedOption in runRunner. It comes right after the parse-stop refusal and before --controls, so every option is judged before anything else is looked at. I prefer one table-driven check to patching each list, because a new option then becomes one row that the reader, the placement check and the collision check all read.

Doing this lets loadControllersOf drop its placement checks and its controller parameter, since --controller with --tidy, --grade or --bless is now refused before any controller loads. Its comment changes to say so. The --controller-or---controllers rule becomes the two rows' mutual `excludes`. The --tidy branch keeps only its operand count. runGradeFrom, runBlessFrom and runSuiteFrom keep only their operand checks, because those depend on operands, not options. The two checks in runScript go as well.

Outputs get their own check, collidingOutputs, which is declared in a new Outputs header. In runRunner it runs after -C has been entered, so that paths are compared as the run will resolve them, and before class controllers load. A collision is said on err with the "borne-scenario: " prefix and exit 2, not through usage, since it is about paths rather than option placement. runSearch gets the same check after its --check test, because the searches share the table through --check and --controller and probably write their own files.

Some edge cases change behaviour. `--controls` together with a stray option is now refused instead of printing the controls. Where a line had several faults, the message reported may differ from before, because the table is read in usage order. The comment on CommandLine now says that an output given twice is refused. That is the reader's job, but it changes what users see, so it still needs a look.

Tests should pin down each former refusal so that it is still refused: --trace with --suite, --jobs with a script, --compare without a controller, --require-expect without --grade, --gradescope with --shard, --controllers without --suite, and --controller with --controllers. They should also pin down that --controls with a misplaced option is refused, that --junit and --grades naming one path exit 2 with the collision message, and that paths under -C are compared after entering DIR. A valid line for each command should still run.